Both request-sending sequences fill in the frame checksum with their own identical copy of the same few lines. If the checksum rule ever changes, both copies must be edited the same way. The checksum step should live in one place, and every frame should go out byte-for-byte the same as it does today.

Today `sendSequenceA` and `sendSequenceB` each copy the incoming frame into a local `RequestFrame` and call `Crc16(buffer, 5)`. They then write `quint8(HiByte)` into byte 6 and `LoByte` into byte 7. The names are confusing, because the value stored from `HiByte` ends up first. I will keep the exact assignments and add a comment saying the checksum covers bytes 0 to 5 and goes out low byte first, as `Crc16` leaves it. That way nobody "fixes" the order by swapping them.

I will add one private member that takes the frame by value, adds the checksum and returns it. Both callers then hold a `const` result. Taking the frame by value keeps the caller's frame untouched, just as the old local copy did. It has to be a member, not a free function, because `HiByte` and `LoByte` are probably member state that `Crc16` sets. The header needs a matching declaration.

A test should send a known frame through each sequence and check that bytes 6 and 7 match the values produced today. It should also check that the original frame is not changed.